On SQLite, a second user who tries to write while another user's run holds the company open gets only "the database is locked". The message should say which run holds the company, who started it and since when, so the user knows whom to wait for.

A run such as the IR8A report takes a shared run lock and then opens a transaction, which holds SQLite's write lock. A second connection that starts its own transaction waits, then gives up with the engine's bare busy error. That error does not say that a run is the cause. The run lock already records the run's name, its user and when it began. The part that turns the busy error into a DatabaseError should probably read that record and report "The company is busy: <run> by <user> since …". It should not guess, and it should not retry without end. I still need to check where begin or commit raises the busy error, and whether a run lock row can be read while the write lock is held.

The test should pin down the message. One connection, logged in as PAYROLL, holds a shared RunLock called "IR8A preparation" and an open Transaction. A second connection, logged in as MASTER, must then fail with a DatabaseError whose text contains "The company is busy: IR8A preparation by PAYROLL since ". The time varies, so the test checks only the text before it. If the second writer gets in, the test fails. This is a SQLite-only case, so it stays outside the both-engines suite.